The status tray tests and the IPC server tests each carry their own copy of the same Unix-socket client code: connect to the listen path, then read the reply until the server closes, with a 30-second wait per read. The two copies have already drifted, and a failed connect reports nothing about why it failed. The test client should live in one shared place so both suites behave the same and give clearer failure messages.

In the status test, TrayTest::Ask builds a sockaddr_un by hand, connects, raises SO_SNDBUF, writes the whole request once, then loops on poll and read until EOF. On a 30-second timeout it reports "no answer to" plus the first 40 bytes of the request, and it closes the fd at the end. The IPC server test has the same connect logic in Connect and the same read loop in ReadToEnd. The testsupport tray_client already has a connect-and-read TrayRequest, but it returns a Result and closes everything itself. That doesn't fit here, because Ask changes the send buffer before writing and the IPC tests write, check that the reply is pending, and only then read. So I am adding two smaller pieces to tray_client: ConnectTray(path) and ReadReply(fd). ConnectTray reports strerror(errno) when connect fails. ReadReply keeps the 30-second poll, the 4096-byte reads and the close on return.

The generic "no reply" message from ReadReply loses the request prefix that Ask used to print. I get that context back by wrapping Ask in SCOPED_TRACE("request " + the first 40 characters), so any failure inside the helper still names the request. The poll and un.h includes can then go from the status test. ReadReply still closes the fd, so callers must not close it again. Ask's behaviour stays the same, so the existing TrayTest assertions on replies are enough to pin the refactor down. The IPC tests that expect "" when the server drops the connection must still pass.